When an agreement-rate list comes in as a spreadsheet workbook, the rates must be read as the percentages the user sees in the program. A cell shown as 12.5 % is stored as 0.125, often with float noise such as 8.5000000000000006E-2, and it must become 12.5 %, not 0.125 %. The same list may also hold plain number cells and typed texts like "7,5" or "%12,25". All of these need to come out right, because a wrong rate quietly corrupts every check that is made against the agreement.

The agreement reader already has tests for CSV input, including the rule that the decimal mark is guessed once for each file. Nothing so far pins down what happens when the same list arrives as an xlsx with formatted cells. The table layer is meant to give a percentage-formatted number as the percentage text with a decimal comma: 0.125 under "0.00%" becomes "12,5", the way the xls tests expect. Those texts then flow into the same rate parser as CSV texts. Stored fractions carry noise such as 8.5000000000000006E-2, so the conversion has to round to the shown value and not keep binary digits. A General-format number like 9.75 has to stay 9.75.

The risky spot is the per-file decimal-mark guess. If a column holds 12 %, 20 % and 12.125 %, the texts become "12", "20" and "12,125". A guesser that sees one comma followed by three digits could take it for a thousands group and read 12125. A comma with exactly three digits after it is the same shape as a thousands group, so I want a test that proves it is taken as a decimal here, giving 1213 hundredths after rounding. I would rather fix the guess, or the way percentage texts feed it, than give percentage cells a separate path around the parser. The parser already handles "%12,25" and "7,5", and one path keeps the rules in one place.

For the test I need a small way to write a one-sheet workbook from rows of cells. Each cell is either a text or a number under General, a custom "0.0%" or the built-in "0.00%". It builds on the existing xlsx writer helpers for tests. With it I expect the rates 1250, 2000, 850, 975, 750 and 1225 for the mixed sheet, and 1200, 2000 and 1213 for the sheet of whole percentages, both with no error.